The data window's file popup menu has "save as", "open" and "close" entries that do nothing when clicked, and the services the main window exposes have no way to open or save a data file. Users need these entries to work: open a data file into a free slot, save the current slot as a data file or CSV, and close it.

Today DefaultServices fills in connect, Bluetooth polling and the popup menu, but leaves openDataFile and saveDataFile empty. buildPopupMenus wires only mnuGridFilePopUpSave to a handler, so mnuGridFilePopUpSaveOrg, mnuGridFilePopUpOpenOrg and mnuGridFilePopUpClose trigger nothing. I will add the two services as lambdas that look up instance() and call new OpenDataFile and SaveDataFile members. They do nothing when no main window exists, which is the same guarded pattern the connect service uses. Keeping them as services lets the menu tests swap in recorders while a data-file test takes the real ones from DefaultServices. I will also connect the three popup actions to new _Click slots declared in the header, and expose services() so the settings dialog can reach the same edges.

The command bodies probably go in a separate data-file source. Tests should check the open extension lock, that opening takes over the instrument stored in the file, that saving writes a data file or CSV depending on the title, and that cancelling the dialog leaves everything unchanged.